Two cannon tests in the Area35Weapons suite each contain the same hand-copied block for stepping the cannon one frame. The block clears the enemy bullet pool, updates the part, checks that every shot of kind 3 leaves the muzzle 37 units out along the cannon, and then advances the bullets. The copies are already drifting: one also counts slanted shots and the other checks recoil. Any fix to the muzzle check has to be made twice. I want a single shared definition of "one cannon frame, with muzzle checks". Both tests should keep asserting exactly what they assert today.

Right now CannonFiresSixShotPatternThenIsShotOff and CannonSweepingPatternFiresFromTheMuzzle run the same per-frame loop body. Each sets every entry of enemy_bullet_pool to STATE_FREE, calls update_part(p), and then scans the pool for live bullets of kind 3. For each one it asserts that x is p->x + 37·cos_at(base_angle) and y is p->y + p->body_dy + 37·sin_at(base_angle), within 1e-9. Finally it calls update_enemy_bullets over the whole pool. The only parts that differ are inside the scan. The first test expects recoil to be 5.5 for each shot. The second increments slanted when |cos_at(base_angle)| exceeds 0.1.

I'll pull the shared part into a file-level helper next to run and count_bullets. It takes the PartRecord, does the clear, update, muzzle assertions and bullet advance, and returns how many kind-3 shots it saw. Returning the count, rather than taking a per-shot callback, fits both callers. The recoil check doesn't depend on which bullet it is, so "if any shots, recoil is 5.5" says the same thing. For slanted, base_angle is fixed once update_part has run, so every shot in a frame shares the same cosine, and adding the shot count when the angle is slanted matches the old per-bullet increments. One small difference: the old code asserted recoil once per shot, and the new code asserts it once per frame. If a frame fires more than one shot, there are fewer duplicate assertions, but nothing is lost.

Timing matters in one place. The helper reads base_angle and body_dy after update_part, exactly as the inline code did, and the slanted check in the caller reads base_angle after the helper returns. update_enemy_bullets only advances bullets, so it probably doesn't touch the part's angle. That is worth a quick look to confirm. The EXPECT_NEAR calls inside the helper still report failures in the calling test under gtest, keeping the "muzzle x" and "muzzle y" messages.

The loop bounds (bend != 0, 400 frames) and the assertions after the loops, such as aux_i3 being 6 and bend being 0, stay as they are. Both tests must still pass unchanged. The coverage stays the same: the muzzle position for every kind-3 shot, recoil 5.5 on firing frames, and at least one slanted shot in the sweeping pattern.